Start-up is slower than it needs to be. After the "reading from device" popup appears, the app sits in a fixed 100 ms pause that does nothing but keep the GUI painting. Only after that pause does it search for the device and build the main window and its skin. The popup should still stay on screen for its designed 100 ms. The device search and skin loading should happen during that time instead of after it, so the main window is ready sooner. They must not start before the popup has actually shown up on screen.

Today Run() shows the start-up popup and calls PaintFor(100 ms). PaintFor runs a local QEventLoop that excludes user input until a single-shot timer quits it. Only after it returns does Run() call FindDevice(), construct CTovikEliteAppDlg, and have Initialise() create the window and load its skins. Those 100 ms are dead time added on top of real work. The pause exists so the popup gets painted before the GUI thread blocks on device I/O, but it doesn't need to be idle.

My plan is to give PaintFor an optional work callback and the popup widget, and run the work inside the same loop. The loop quits only when both the duration has elapsed and the work is done. Two flags, elapsed and done, cover this: whichever event finishes second calls quit. The work must not start before the popup has painted, or the user sees nothing while the device is being searched. So I watch for the popup's first QEvent::Paint with a small event filter. The filter then defers by a zero timer so the paint and its flush complete, and after that it fires the start timer at once. The popup might never paint, because it is hidden, offscreen, or there is no dialog. For that case the same start timer also has a fallback of kPopupFirstPaintWait, 30 ms. A started flag makes sure the work runs once, whichever trigger comes first. The filter holds the timer through a QPointer: the timer is parented to the loop, and the watcher, parented to the popup, may outlive the loop.

An alternative is to split the pause: paint for a short time, do the work, then paint for whatever is left of the 100 ms. That guesses at when the paint happens instead of observing it. It also adds the remainder after the work rather than overlapping with it. Running the work inside the loop gives the true overlap.

For the work itself I need the main window's skin loading split from the rest of initialisation. The dialog gains LoadSkins(), which does Create(), listener registration and the icon, and sets skinsLoaded_. Initialise() skips LoadSkins when skinsLoaded_ is already set. So Run() constructs mainWindow_ and calls LoadSkins inside the work, records the result in windowLoaded, and later requires windowLoaded && Initialise(). The picker's change callback is still wired after the pause, against mainWindow_.get(), which by then always exists. One edge case: without a QCoreApplication, PaintFor has to run the work directly, or the window would never be built. Another: the work runs inside a nested event loop that excludes user input, so timers and paints still run meanwhile. Anything else Run() does after the pause should still get a look to confirm it doesn't assume the window is constructed later.

Tests should pin down several points. The work runs exactly once. It runs only after the popup's first paint when the popup paints, and within the fallback wait when it doesn't. The pause never ends before 100 ms, even if the work is instant, and it extends to the end of slow work. A failed LoadSkins leads to Run() skipping Initialise and DoModal. The stall-watch milestone ("longest GUI stall during the first read") is a useful benchmark companion. It measures the GUI thread blocking during the first read, not the work inside the pause, so it does not show what this overlap costs in responsiveness.